rer's sprites look off in several places. In profile his hair is a flat block over the back half of the head, ending in a straight horizontal edge. His face has no nose, the ear is plain, and the cheek marks sit right at the face edge. In the front view the cheek marks are lopsided. His hair shading uses the heavy outline colour, so it looks like scribbles. Seated, he is a short stump with his arms hanging at his sides. His side-view legs are stiff rods, even on the skateboard. I want him to read as the same character from every angle.

The clearest fault is in `sideHair`. Its `cover` predicate returns `ly < 8.0` for every point with `lx > -1`, so everything just behind the brow counts as hair down to a fixed row. That produces the helmet with a flat bottom edge. Ahead of that line the spiky fmod fringe takes over. I want the back edge to slant: close to the face near the crown, then drifting back as it drops past the ear. So I make the threshold grow with depth, `0.5 + 0.45 * max(ly + 1, 0)`, and let the hair reach one row lower, to 9. The `max` keeps the edge vertical above `ly = -1`, so the crown stays fully covered. This needs `std::max`, so `<algorithm>` goes in. Pekko's profile bowl cut already uses a slanting back line, so rer will look like he belongs in the same set.

The harsh hair shading comes from `hairShade`, which passes `Line` as the shade colour. That is the outline ink, so every shaded pixel looks like an extra outline. I could reuse `HoodieShade` or `RHair` darkened by some other route, but the palette already gives each part its own shade entry. So I add an `RHairShade` colour to the palette enum and the RGB table, directly after `RHairLight`, and use it here. The table is indexed by the enum, so both have to change in the same order, or every colour after it shifts.

The face fixes are mostly coordinates. In the front view the blush "bobo" at -9 and 5 and the "cc" at -9 and 7 are lopsided. I shorten the blush to "bob" and place both marks at about -8/-7 and 5 so they sit evenly under the eyes at -7 and 3. In profile, the head ellipse gets a small circle united at its front edge below eye height as a nose. The ear moves down half a row and gets a `RSkinShade` box over its back-lower quarter so it reads as a shape, not a disc. The cheek moves in from -9 to -5 so it doesn't collide with the new nose. The mouth shifts from -8 to -7 to match.

The seated pose draws knees as short blobs at `g - 16` under a torso ending at `g - 10`, with hands hanging at `g - 19`. It reads as sitting on nothing. I redraw it as a front-view squat. The torso goes up four rows, and each leg is a knee ellipse at `g - 22` joined by a capsule down to the shoe. A dark `PantsShade` box fills the seat between the shins. The hood is drawn after the legs so it caps the torso, the head rises to `g - 47`, and the hands come in to `cx ± 2.5` at knee height so the forearms rest on the knees. I keep `hand1`/`hand2` offsets and `bob` applied as before, so existing cells still adjust the pose. The seated cell in the companion table should still look right. I'll check it.

For the side legs, `legTo` draws one capsule from hip to ankle. I split it at a knee placed at the midpoint, pushed toward the facing direction (-x), by 2 on the board and 0.8 standing. Uniting two capsules keeps the outline and the far/near colouring unchanged. Other poses lift a foot; the bend is a constant offset, so it stays sensible for both. Board cells now set `bob = 2`. That should sit naturally with the deeper bend, but I'll check it against the board.

To test, I'll regenerate the sheet and compare it with the current output. Side cells should show a slanted nape and no flat hair edge, and shaded hair should use the new colour, never the outline ink. Front blush should be balanced. In the squat cell, hands should meet near the knees. The palette count must match the table length, or the build breaks.